The level meters' peaks are measured in two extra full passes over the audio, one before shaping and one after, on top of the shaping work itself. At small block sizes and across many instances this is cost spent on metering rather than audio. I want the peaks to stop costing a separate pass, but the meters must keep telling the truth. The input peak must still be the largest magnitude of the block as it arrives, and the output peak the largest as it leaves. That has to hold for bypass, odd lengths, extra unshaped channels and NaN samples.

Right now `processBlock` calls a local `peakOf`, which is `getMagnitude` over every channel of the buffer. It does this once after clearing the channels between inputs and outputs, and again after `shapeBlock` has run. Each call walks the whole buffer, so metering costs two more reads of every sample besides the kernel's own pass. The kernel already touches every sample and is being reworked so the detector values and gain multiply are vectorised in one pass. The peaks can ride in that same pass, so I'm having `shapeBlock` return a `BlockPeaks` with the input and output peak of the channels it shapes.

That only covers the shaped channels. Channels beyond `numShapedChannels` are never touched by shaping, so they weigh the same in both peaks. I measure them once with a standalone `zel::dsp::peakOf` over the read pointers from that offset and fold them into both meters with `jmax`. In bypass there is no kernel call, so one peak pass over the shaped channels gives input and output alike. A buffer flagged by `hasBeenCleared` has peaks of 0, and I avoid calling `getArrayOfWritePointers` just to measure it. The alternative, keeping `getMagnitude` and only dropping one call, still leaves a separate pass, so I'm not taking it.

The risk is that a vectorised reduction drifts from the scalar answer. It could drop a tail when the length is not a multiple of the vector width. It could mishandle sign on a negative sample. Or a NaN could poison the max, depending on how the lanes compare, which I still need to check in the kernel. So "the peak" needs pinning down exactly: the largest absolute value over all channels, with NaN never counting.

The test builds a scalar reference with a comparison-based max of `std::abs`, so NaN drops out naturally; this needs `<cmath>`. It checks `inputPeak` against the reference taken before `processBlock` and `outputPeak` against the reference taken after, with exact equality rather than a tolerance. Max and abs are exact, so any mismatch is a real bug.

The cases cover stereo at 64 frames and at 1001, an odd length, and bypass at 517. A third channel holding a single −10 sample, louder than the drums, covers both shaped and bypassed paths. A burst of NaNs across both channels covers the last case. With attack at 100 and sustain at −70, shaping must visibly change the peak in the plain shaped cases. Where bypass is on or the spare channel dominates, the two peaks must be equal. The silent-flag path isn't exercised here; it probably deserves its own check later.